The recorder ends COM on its thread when Run returns, yet the recorder still holds COM objects (the demo window, source library, graph pieces) that are released only later, when it is destroyed. Releasing them after COM has been uninitialized is undefined and can crash on exit. COM should stay initialized until every COM object the recorder holds has gone.

Today Run builds a local ComApartment with COINIT_MULTITHREADED and checks its result. That local is destroyed as Run returns. Members such as demo_, library_ and the filter it makes, and probably the graph and the Recording, outlive Run and release their interfaces in the Recorder destructor, after CoUninitialize. I'll make the apartment a member declared right after options_, ahead of every COM-holding member. Reverse destruction order then tears it down last. Run keeps the same FAILED check and the same "cannot start COM" message, now reading apartment_. Putting a local apartment in main instead would work too, but it would rely on every caller remembering to do it. A member makes the ordering belong to the class.

One consequence is that COM now starts when the Recorder is constructed, not inside Run. So construction, Run and destruction must all happen on one thread, which probably holds. If initialization fails, members built before Run still hold no COM objects, so the later check is still fine. The comment on library_ saying it is "declared first" was already only relative, which is worth a look. Separately, Recording's done_ event moves to an owning handle so its destructor no longer closes it by hand. A test should construct, run and destroy a Recorder, including the demo path and an interrupted run, and check that the process exits cleanly.